Antialiased drawing is wrong for a small work box whose supersampled resampling reaches further than expected. A thin, wide, near-horizontal line is the typical case. The supersampled output should match the reference rendering for these shapes, and the shape test cases should cover this so it stays fixed.

Today, Supersample sizes the band window as 2 * ceil(kernel.Width * f * 1.01) + 4 rows. That assumes the resampler shrinks by exactly f. For a box only a few rows high, the scale the resampler actually uses comes from (height - 1) / (bigH - 1), which is a little less than 1/f. So each output row's kernel reaches further into the enlarged picture than f times the kernel width, and the 1.01 margin does not cover it. A band can then be too short, and rows near band edges probably read wrong or missing data. The fix is to compute that same scale, or 1/bigH when height is 1, and size the window from kernel.Width / scale. A bigger fudge factor would only hide the problem.

To pin this down I add a "thin wide line" shape case from (-20,128) to (620,132) with a pen width of 7. Its bounding box is only a few rows tall but very wide, and it starts off-canvas. The test should compare the canvas drawing against AntialiasLine's reference bitmap at each factor and offset the harness uses. The height == 1 branch also needs to stay finite.